The import benchmark only measures importing into an empty library, so we have no number for importing into a library that already holds many documents. That is the case users actually hit. It is also the case where naming the stored copies gets harder: a file's copy is named after its year ("<year>.pdf", then "<year>-1.pdf" and so on), and that run of names may already be long. I want the benchmark to report the import rate into a well-filled library next to the rate into an empty one, with the target that the full library keeps at least 0.9 of the empty rate.

Today the benchmark file has one import measurement, inside BM_ImportAndIndexNextToReference. It makes a fresh library with NewLibrary, starts a QElapsedTimer, runs RunImport, and reads Seconds(clock). A missing library and a failed import are reported as separate errors. Every run therefore starts from an empty library, and the naming path never meets existing copies with the same name. A slowdown that grows with the number of stored documents, such as probing names one by one or checking them against the rows, would go unseen.

I want a second benchmark that imports the same 200 generated files twice per iteration. The first import goes into an empty library and gives the reference. The second goes into a library prefilled with 5,000 documents whose copies already take the names the new copies would want. Both rates are reported as counters, and so is their ratio, emptySeconds / fullSeconds, with a comment giving the 0.9 target. Comparing against an empty import on the same machine, rather than against a fixed number, keeps the target portable. That is the same approach the existing index_ratio takes against pdftotext. The iteration time is set manually to the full-library import only, because that is the figure under study. Three iterations keep the run short, since each iteration builds 5,000 files.

The timing code is now needed three times, so I pull it into a small helper, TimedImport. It returns seconds, or a negative value when the library is null or the import fails. The existing benchmark then uses it too. One consequence is that its separate "cannot create the library" message merges into "import failed". I accept that, because both mean the run cannot go on.

To fill the library, I take the year from the birth time of the first generated file. My inference is that the import uses that year for naming, but I still need to confirm that the naming really comes from the file's birth time. If it does not, the prefilled names will not collide and the benchmark would measure nothing interesting. The first name is "<year>.pdf" and the rest are "<year>-<n>.pdf". Each one gets a small real file written through library->Files()->GetFile, plus a tblDocument row with bIndexed set to 1, so the indexer does not pick these rows up and add noise. All the inserts run inside one BEGIN/COMMIT so that the setup stays fast. Any exception makes the function return false, and the benchmark then skips with an error instead of reporting a bogus ratio. If the fill fails halfway, the transaction is left open. That is acceptable because the benchmark stops there.

For edge cases: the empty import is timed before the second library exists. I also need to be sure NewLibrary fully replaces the previous library, so that the fill really starts from nothing. I should check that NewLibrary closes the previous data file, or that reopening handles that. The counters are only computed when both totals are positive, which avoids dividing by zero after a skip. DataFile::Close is called at the end, as the other benchmark appears to do. The header comment at the top of the file gains a paragraph describing the new measurement and its target, and the file needs QFileInfo for the birth time.

This is a benchmark, not a correctness test, so it does not assert the 0.9 target. It only exposes the ratio. It does pin down a fixed scenario: 5,000 colliding names, 200 files, and two imports measured the same way. That way a regression in name allocation for large libraries shows up as a falling full_to_empty_ratio.